When Lunabrik starts without basic.rom or dev_dos.rom, the message only names the working folder and says the images belong there. Now that the images are looked for in more than one place (the working directory, then a per-user data folder, or a folder given with --dir), that advice is wrong and leaves the user stuck. The message, on standard error and in the dialog, should list every folder searched and say how to supply the images.

Today MissingRomText builds the dialog text from the file name and QDir::currentPath(), then adds a fixed sentence saying basic.rom and dev_dos.rom belong in the working folder. StartCore writes a similar line to stderr with the getcwd result. Once main calls EnterDataFolder, that sentence is wrong. The process may have moved into the per-user folder. The user may also have named a folder with --dir. The working directory is only one of several places searched, so the message needs the actual list of folders.

The data folder logic lives elsewhere and returns a looked_in list in its report. I don't want to thread the report through StartCore's signature or through StartupReport, which belongs to the machine side. Instead I'll add a small setter, SetFoldersLookedIn, declared next to StartCore in the header, that main calls right after entering the folder. It keeps the list in a file-local vector. One helper, SupplyHint, then formats "Looked in:", one indented folder per line, and how to supply the images: put basic.rom, dev_dos.rom and font.bin (the free ones installed in share/lunabrik) into one of those folders, or pass --dir FOLDER. Both the stderr path and the dialog text use it, so the two can't drift apart.

If the setter is never called, the list is empty and the hint still gives the supply advice without naming any folder. A test should check that after the setter is called, the missing-ROM text names each folder in order. It should also check that the stderr output carries the same hint.